Fits can only model the variance of a series that is already taken as residuals. Users want to fit a mean for the returns together with the variance: a constant, autoregressive and moving-average lags, and regressors shared across a panel. Starting values for that mean come from a least-squares fit, so the linear-algebra helpers in this file must be able to solve a symmetric positive-definite system for one right-hand side, not only invert the matrix.

Right now this file has cholesky, which produces an upper-triangular factor R stored column-major, and inverse_from_cholesky. For each column c, inverse_from_cholesky does a forward substitution with R' against the unit vector e_c, then a backward substitution with R, and writes the result straight into column c of the inverse. That triangular solve lives only inside the inversion loop. The least-squares fit of the mean needs the solve on its own, to get coefficients from the normal equations, and copying the two loops would give me two versions to keep in step.

So I am pulling the forward and backward passes out into solve_from_cholesky. It works in place on a vector x that holds b on entry and the solution on return, and it reads the factor with the same indexing as before: factor[l + i*k] in the forward pass and factor[i + l*k] in the backward one. inverse_from_cholesky then fills each column with zeros, sets a 1 at position c and calls the solver. Its results stay the same, because the forward pass now reads x[i] where it used to make the unit value inline, and both give the same values. std::fill needs algorithm, and I still need to check that it is included here. A test should confirm that the inverse is unchanged bit for bit, and that the solve recovers a known x from A x for a small matrix, including k equal to 1.